The test platform only records how many copies ran off the setting thread. With the dynamic-disk writer moving reads, writes and seeks onto the transfer's workers, tests need to see any platform call made on a worker. The in-system switch should also make files look like they share extents, so the extent-sharing path can be tested.

Today TestCounters has workerCopies. PlatformCopyRange bumps it when the calling thread is not g_setter, so only copies count as worker activity. The writer now reads, places and writes each block as one task on a worker. A test that checks "the work ran on the workers" can no longer look at copies alone. A dynamic-disk conversion probably does few copies, or none if the file system cannot share extents. So I am replacing the field with workerCalls. It goes up in Count, which every switchable call passes through, and the copy-only bump goes away so nothing is counted twice.

The field is renamed rather than a second one added beside it, because one meaning is clearer. Any test still reading workerCopies will fail to build, which flags the ones to recheck. The inSystem comment also changes: with inSystem set, PlatformSharesExtents reports true, so the writer takes its sharing branch. A test should run a multi-block dynamic conversion with workers on and expect workerCalls to be above zero.